When a text overlay is active, every video frame written to the AVI is first copied in full into a separate scratch buffer so the stamp never stays in the original picture. That costs a whole extra frame buffer and a full-frame copy per written frame. The overlay should still be stamped fresh each time and leave no trace in the picture, but without the full copy.

Right now, in WriteVideoFrame, when activeBlocks_ is set I take a buffer from stamp_ sized finW_ * finH_ * 2 and memcpy the whole frame into it. I stamp the copy with overlay_->StampFrame and pass it to EncodeFrame. The copy exists only because a repeated frame gets stamped again later with a newer time, and an old stamp must not be baked into it. But the overlay only touches a few blocks, so copying the full frame wastes time and memory. I'll stamp the caller's buffer in place, encode it, and then put the original blocks back with overlay_->CopyCachedBlocks(data). This probably relies on StampFrame caching the blocks it overwrites, which I still need to check.

The restore has to run even when EncodeFrame fails, so I keep its return code and check it only after the restore. Otherwise a failure would leave a stale stamp in the picture. data can no longer be const, so the declaration in the header changes too, and stamp_ goes away. Callers must now hand in writable buffers; I need to check that none of them passes read-only memory. A test should write the same picture twice with different overlay times. It should check that the picture bytes after each call match the bytes before, and that each encoded frame carries only its own stamp. It should also cover the encode-failure path.